When deleting a TXT record, the id is quoted for its SQL statement differently from how other values are quoted, so an unusual id may not match. Export-all also checks the target folder in two steps where one does the job. Both should behave predictably.

DeleteTxt builds its delete statement by wrapping `conn->escape(id)` in single quotes. How the connection's escape treats characters in a value placed inside quotes still needs a look, and it is not necessarily how other statements here form literals. I want the id to go through `literalValue`, probably the helper used elsewhere, so every quoted value is produced one way. The rest of DeleteTxt keeps its current handling: the missing-connection message, the affected count, and returning the status description on failure. A test should delete ids containing a quote, a backslash and non-ASCII text, and confirm that exactly the matching row goes.

In ExportAll, `QFileInfo(folder).isDir()` guards `QDir().mkpath(folder)`. But `mkpath` already returns true when the directory exists, and fails when the path is taken by a file, so the guard adds nothing. It only leaves a gap where the folder can change between the two calls. Calling `mkpath` alone keeps the same status message on failure. Tests should cover an existing folder, a missing nested folder, and a plain file at that path.